When the provisioning window shows a refusal and I type in the Template or Table field, the window checks again on every keystroke, and it does so on the UI thread. That check reads the template and table files and opens the journal, and a shared journal can sit until its connect timeout. The window stutters or freezes while I type. The refusal should still clear by itself once its cause is gone. The check should run off the window thread, and there should be one check when typing pauses or the field is left, not one per key.

Today the window keeps a std::optional<ProvisioningAction> refusal_ for the action the shown message refused. Every textChanged on template_ and table_, and every toggle of assign_ or skipDone_, calls RecheckRefusal. That function calls model_.Check synchronously on the window thread and then either clears the message or shows the new error. Check does everything Start does before touching a port, which means reading files and consulting the journal. So a run of keystrokes turns into a run of blocking file and journal reads, and each one can take as long as a journal connect.

I'll move the check onto a worker. A latest-work helper, CLatestWork, fits here: older requests are dropped and only the newest answer matters. Its wake posts ShowCheck back to the window through a queued invokeMethod. Separately, a CRefusalRecheck tracks which refusal is shown and gives each ask an id. That way an answer that arrives after the refusal was cleared or replaced is thrown away rather than shown over newer state. I'll also put a 300 ms single-shot recheckPause_ on the two text fields, restarted by textChanged, and fire early on editingFinished if the timer is still running. The checkboxes still recheck at once. I'm choosing this over a per-keystroke worker call because even off-thread, one journal open per key is wasteful. A plain debounce on the window thread alone would still freeze. Check has to become const and open a journal of its own so it can run beside jobs; the model side changes to match.

Lifetime is the edge case that matters most. The lambda in checks_ captures this and calls checkChoices. So checks_ must be the last member, so that it is destroyed first and any check still under way ends before the model and the widgets go. checkChoices is a replaceable std::function, set before the first check, so tests can count the calls. The ReadToFiles exclusion, which asks for a folder, presumably moves into CRefusalRecheck; that still needs a look.

The test should type the table path key by key and expect exactly one extra check. It should wait with QTRY until the message clears, and assert that no check ran on the window thread. It should also reset the window before the counters it captured go out of scope.